When a sound card's latency is longer than the recorded tail allows, the sweep's direct sound lands after the part searched. The capture is then reported as silence, or as a dead loopback input, which misleads the user. The analyzer should recognise such a late arrival, say how late it came, and let the measurement retake the capture with a longer tail.

Today SweepAnalyzer::analyze searches for the direct sound only between 0 and searchEnd. When nothing is found there, or the SNR is below NO_SIGNAL_SNR_DB, it sets noSignal for the microphone. For the loopback it sets the "hears nothing" problem. A card whose latency pushes the arrival past searchEnd lands in the same failure, even though the sound is in the recording. I'll add a const helper, late(), declared in the header next to analytic(); that is why the header now needs DirectSound.h. It searches the analytic impulse from searchEnd to recordFrames(). It only counts a finding that stands LATE_RATIO (20 dB) above the early peak, so noise or a reflection isn't taken for a late arrival.

If late() says yes, it fills CaptureResult::lateSeconds relative to leadFrames() and writes a problem string. noSignal is then left false, and the loopback message is not overwritten. It must return false when searchEnd is negative or not below the frame count. The run then retakes the capture once with a longer tail. Tests should pin down three things. A delayed impulse past searchEnd gives lateSeconds > 0 and not noSignal. A silent capture still gives noSignal. A weak bump after searchEnd stays below the ratio and is ignored.